Action pictures are chosen by bare integer positions such as 0, 9 or 13, and nothing ties those numbers to the picture list. The engine icon has its own private frame count and idle index. Reordering or adding a picture can silently show the wrong one. Pictures should be named, with one place that defines them.

Today EngineIcon keeps its own constants: kActivityFrames is 8 and kIdleEngineImage is 0. engineImage() returns m_activityStep as a raw int while attached, and 0 otherwise. The code is correct only because ActionImageList happens to put the idle picture at 0 and the busy frames at 1 to 8. The action table, its definitions and the tests all repeat the same kind of magic numbers. I will take the named images, the frame count and a step-to-image mapping from one shared action-images header. I prefer that to adding more local constants, which would just spread the duplication further. EngineIcon then uses kEngineActivitySteps for the wrap-around, EngineActivityImage(step) for the busy frames and ActionImage::EngineIdle for the idle state, and engineImage() returns ActionImage.

The header then needs a forward declaration of the enum. The ActionTable signatures switch to ActionImage in the same change. The activity step still wraps from the last step back to 1, so step 0 never reaches the mapping. The session test should check that the status icon reads DetachedNotHosting and the engine icon reads EngineIdle while detached, that the engine icon advances through EngineActivityImage(2) and (3) as datagrams arrive, and that both return to those pictures on detach.